Opening a file today only tells a scansion file from "anything else", and anything else is offered to Scan a poem. So if a user opens one of Corvale's own files, it is treated as a poem. That includes a meter file like "NAME.meter.txt", a kept-corrections file, or another of its bookkeeping files. The result is confusing, and it could be harmful. Opening a meter file should open the scansion file it belongs to. Other own files should be named for what they are, with a clear message. The Open dialog should also show scansion files and poems first.

Right now OpenPath checks that the path is a file, then asks startup::KindOfFile. If the answer is FileKind::Other, it hands the path to OfferPoemScan. Otherwise it goes on to the working-folder logic. The OpenFile dialog filters only on "*.txt". OfferStartPoem, which handles a poem named on the command line, calls OfferPoemScan directly. That means a start file bypasses the checks in OpenPath, with only NamedFolder's KindOfFile test behind it. The root problem is that KindOfFile is a two-way split. It cannot express "this is one of ours, don't scan it". It also cannot express "this is a meter file, open its scansion file instead". The meter case matters most, because meter files end in .txt and look like ordinary text.

I don't want to add more branches inside the window. Instead I'll route everything through startup::DecideOpening, which returns an action (OpenScansion, OfferScan or Tell) plus the path to use and a message. That keeps the policy in one place. NamedFolder for `corvale FILE` can share it, and the window just acts on the result. OpenPath first checks that the chosen file exists. After that, a Tell action shows the message, OfferScan goes to OfferPoemScan, and OpenScansion carries on with opening.path. That path can differ from the chosen one when a meter file redirects to its scansion file. So the later QFileInfo and the folder logic must use opening.path, not the chosen name. I'll rename the parameter to `chosen` to keep the two apart. OfferStartPoem should call OpenPath rather than OfferPoemScan, so a start file gets the same decision.

The dialog filter becomes "Scansion files and poems (*.txt *.xml)", and ChooseFileToRead gets IsOwnFileName. The intent is that Corvale's bookkeeping files are listed only under "All files", though I still need to confirm the platform side does that. Separately, EnableLineCommands needs valueBoundsAction enabled alongside the line menu. Without that, it never follows whether a file is open.

The edge cases are these. A meter file with no matching NAME.txt should fall back to another NAME.EXT that is a scansion file, and show a message if there is none. A kept-corrections file gets a message, never an open. A missing path is still refused before any decision is made. Tests should check that opening NAME.meter.txt opens NAME.txt, that a meter file with no scansion beside it shows the message, that kept corrections are never opened or scanned, and that a plain poem is still offered for scanning.